The window's controls are shown, hidden and positioned in several inconsistent ways. The zone panel carries its own private show/hide helper that hides a control when it is given no place. The editor repeats the same few setup steps for every knob and for both mode pills. I want one shared rule for placing a control: the layout gives a hidden control an empty place. The editor setup should also be free of these copied blocks. What users see and how the controls behave should not change.

Right now `ZoneControls::place` defines a local `show` lambda that takes a pointer to a rectangle. A null pointer means "hide". Otherwise it sets the bounds and makes the control visible. Every call repeats `panel != nullptr ? &panel->x : nullptr`, and the delay-time and division calls also fold in the `synced` state. The editor has the same kind of repetition: each knob gets `ControlStyle::knob`, `setComponentID` and `addAndMakeVisible` (or, for the reverb knobs, `addChildComponent`) written out, and the pan and stereo pills have near-identical `onToggle` lambdas.

I want to move placing into `ControlStyle` next to the other shared setup, so the editor can use it as well. The rule will be that an empty rectangle hides the control. In that case the control keeps its last bounds, exactly as the lambda never called `setBounds` on a null pointer. This reads better than passing pointers. It fits a layout that hands out default, empty rectangles for things it does not show. In `ZoneControls::place` I fall back to a default-constructed `EditorLayout::ZonePanel` when `panel` is null. I use a default `juce::Rectangle` as the hidden place for whichever of delay time and division the sync toggle switches off. This assumes every rectangle in a default `ZonePanel` is empty, and that such a const object can be default-constructed; I still need to check that struct. One real difference: a zero-sized rectangle for a control that should be shown now hides it instead of showing it at zero size. That looks harmless.

In the editor I'll add `addKnob` and `setUpModePill` helpers and use them for the reverb, pan, glide, hardness and width knobs and both pills. One catch is that the reverb knobs were added with `addChildComponent`, so they started hidden. Under `addKnob` they start visible until the zone panel places them, so I should check that layout hides them early enough. A test should pin down that `ControlStyle::place` hides on an empty rectangle and leaves the old bounds in place. It should also check that with a null panel every zone control is hidden, and that the sync toggle swaps delay time for division.